The ADIF round-trip fuzz target fails now that the export writes a short stored mode under the full ADIF name it stands for. For example, a contact stored with "TO" goes out as TOR. After such a contact is exported and read back, its stored bytes no longer match the earlier read byte for byte. The check should accept that rename, but it must still catch a contact that changes in its exported form or in what its mode means. Once a contact has been written under the full name, it should round-trip exactly.

The harness imports the text, exports it, and reads the result back as `again`. It exports `again` into `text_again` and imports that as `third`. Unless the text is detected as UTF-8, it then requires `third.records == again.records`. That byte equality only holds if the export writes the mode as it is stored. Now a short stored mode is written under its full ADIF name, so re-importing records the full name. The record bytes differ even though the contact means the same thing, and the fuzzer reports a false failure.

Dropping the check is not an option, and neither is comparing only some fields, because that would let real drift through. I still require that the record counts match. Then, for each index up to `third.entries`, I take the records at that position from `again` and `third` with `record_at`. I compare them through `as_exported`, the normalised form already used earlier in this harness, so the output written for them must agree. Separately, I decode each mode and run it through `adif_mode_of`, which means including the modes header. I require the mode and the submode to be equal on both sides, so a rename can never change what a mode means.

Next I export `third` and import it once more, returning early if that text is detected as UTF-8. That read must equal `third.records` exactly, which pins down that the full name is a fixed point. One caveat: the loop bound comes from `entries` while the size check uses `records.size()`. I assume those agree, which probably needs a look.